The update-check command in the CLI, along with several nearby sources and tests, has lines running past the project's column limit. These include long chained ternaries and long stream expressions. The code should be laid out to the project's formatting style so it reads easily and later formatter runs leave it unchanged.

In runUpdateCheck the mapping from UpdateResult to "newer", "same" or "unknown" is a nested ternary on a single long line. The JSON line built from result and the quoted message, or null, is also too wide. The same kind of overlong line appears in the colour parser, the output-test and bench usage strings, and the update-check and support-CLI tests. I want a whitespace-only pass: wrap each chained ternary one arm per line with the colons aligned, and break each long stream at an operator boundary. Wrapping by hand would drift from whatever the formatter produces, so I follow its layout and keep the column limit the style sets.

Behaviour must not move at all. The JSON text written to ctx.out stays byte-for-byte the same, including the literal fragments, the closing brace and the newline, and the flush and openPage handling stay where they are. The existing tests already pin that output. They only need to build and pass unchanged in meaning, even though their case tables are themselves reflowed.